A rig file (rig.conf) describing the coils is never read, so the app only knows the single coil from the Options. It should read the file at start and again at each Play, so hand edits take effect from the next song. If the file can't be read, Play should refuse and show why.

Today AppContext reads only the limits file. It does so at construction through reloadCoilLimits and records a failure in limitsFileError, which blocks Play, Fixed Mode and live input. There is no counterpart for the rig, so the workers never receive a rig. The transport decision then needs a controller port even when a rig's coils could be looked up by the session. I'll follow the limits pattern. A reloadRig call reads rigPath() through readRig and, on success, clears rigFileError and hands the result to state.setRig. The result may be none when the file is absent, which means the single coil of the Options. On failure it sets rigFileError and leaves the current rig untouched.

I'll call reloadRig in the constructor, right after reloadCoilLimits. MainWindow::play will call it only when nothing is playing, so that resuming from pause doesn't reread the file mid-song. If rigFileError is set, play shows the message and returns. On the test side, decidePlay with a rig set and no controller port should start the worker rather than refuse with no controller. The tests should still check that everything else in the transport table holds.